The navigation address code carries its own private percent-decoding loop and hex-digit parser, duplicating what the common URL-decoding code is for. Two copies of the same rule can drift apart, and the shared hex-digit reader accepts only uppercase A–F today. I want navigation addresses decoded through the common URL-decoding code, with results unchanged: lowercase and uppercase escapes both decode, and malformed or truncated escapes pass through literally.

DecodedNavigationAddress walks the encoded string and, when it sees '%' with i + 2 < size and two valid hex digits after it, emits the byte and skips two characters. Otherwise it copies the character as it is. The local HexValue accepts 0–9, a–f and A–F. The resulting bytes are then read as UTF-8 if valid, or else passed through AnsiToUtf16. The loop itself is generic escape decoding, so I'll move it into the common URL-decoding code as a function that decodes only well-formed escapes and leaves everything else alone. I won't reuse the existing DecodeURL there. Its handling of malformed escapes may differ, and it returns an AnsiString, so I'd rather not risk changing what navigation addresses decode to. The UTF-8/ANSI decision stays in the navigation code.

For the result to stay identical, the shared HexDigitValue has to accept lowercase a–f, which it doesn't now. That widens what other callers of HexDigitValue in that file accept, so I still need to check those paths, probably DecodeURL and its neighbours, to confirm lowercase acceptance is fine for them. The new loop must keep the same i + 2 < size bound and the same literal passthrough. Tests should pin down lowercase and uppercase escapes, a '%' followed by non-hex characters, a '%' one or two characters from the end, an escape sitting exactly at the end, and invalid UTF-8 bytes falling back to the ANSI path.